Exporting a store file to text, and importing text into a store, both show their problem messages themselves ("… was not found.", "Can't open File", a sharing violation, a full disk). Any code that calls them therefore pops up a message, whether it wants to or not, and cannot inspect the problem, change it, or choose how to report it. The export and import routines should give their problem, with its text and its kind (warning or error), back to whoever called them, and leave showing it to that caller. When the caller does show it, users must see the same messages as today.

The decimal-separator choice should also move to names scoped under its own type.

Right now `exportStoreFile` and `exportCommand` are called as plain statements, and the tests learn what went wrong only from the `MessageRecorder`. This means the routines push their messages straight into the message channel. The import routines (`importToStoreFile`, `importExchangeFile`, `importExchangeBytes`) return a bool for success, but they report their problem the same way. So the reporting is built into the work itself. No caller can run an export quietly or turn its problem into something other than a dialog. A test also cannot tell the problem's kind apart from its text without going through the recorder.

My plan is for each routine to return an outcome value. From it, the caller can ask `problem()` for the text and the kind, and a small `show()` helper passes that problem to the message channel and gives back whether the run succeeded. Two other approaches are available. I could keep the bool and add an out-parameter for the message, but that multiplies signatures, and the export has no return value to extend anyway. I could throw, but a missing store file is an ordinary warning, not an exceptional path, and the dialog code would need try/catch around every command. A returned value keeps the "did it work" answer and the message together. Because `show()` returns the success flag, the existing `ASSERT_TRUE(importToStoreFile(...))` checks only need to be wrapped, and they keep their meaning.

In these tests, almost every call site becomes `show(...)` around the old call. That way the recorded messages stay exactly as they are. The sharing-violation text, the "Can't open File" text for a text file in a missing folder, the invalid-path text, and the "Unerwarteter DatenTyp" lines in the worked examples are all still expected word for word. The test that really pins the new contract is the missing-store-file one. When the export is called without `show`, the recorder must stay empty. The outcome must carry "missing.dat was not found." as a warning, and "edited\r\n" must still be in the text file. I will add the same kind of check for the import's coordinate error in the import tests. The real-disk test already expects "Disk full …" as an error kind through `show`, which checks that the kind passes through unchanged.

At the same time I am making `DecimalStyle` a scoped enumeration (`DecimalStyle::comma`, `DecimalStyle::point`) in place of the loose `decimalComma`/`decimalPoint` constants. Every test call, the sweep table, and the `realisticText` calls switch to the new spelling. The export-encoding values are untouched.

Some knock-on effects follow. The fault-injection test has its own local `struct Outcome` for the messages of one run. That name probably collides with the new outcome type once the namespace is pulled in, so I will rename it to `FaultRun` together with the return type of `runCommand`. `importCommand` currently takes a `RecordList` that the tests only create and then inspect for emptiness. With the outcome carrying the result, I will drop that parameter. The read-only-folder test then loses its `records.empty()` check and relies on the store file being unchanged. The dialog's click handlers still need a look, so that each one calls `show` on what the command returns. Otherwise messages would silently disappear.

There are edge cases to hold on to. An empty or zero-record store must still write an empty file, or only the UTF-8 mark when UTF-8 is asked for. A file that is not a store must leave the existing text file alone. A store file must be closed again after an export whose text file cannot be created. None of these depend on how the message is delivered, so wrapping the calls in `show` should keep every one of those expectations true.